In the preview batch evaluation, the first stage of each chunk does too much. For every vector it computes an arctangent and then immediately uses that angle for the table lookups and interpolation of the log-intensity and flags. This makes the processor wait on each arctangent before it can move on, which undercuts the staged design the comment describes. I want that work split so the angle computation can run across the chunk without stalling. The computed log-intensities, distances and flags must stay exactly the same, for both the flagging and non-flagging variants.

Right now the first loop over a chunk's vectors reads y, h and r and works out D as y*y + h. It then takes gamma as 90 minus the arctangent of y*r in degrees and clamps it to the range 0 to 90. In the same iteration it truncates gamma and gathers table.lead and table.slope at that index to interpolate the log-intensity. When Flagging is set, it also gathers the four flag tables. Every gather depends on the arctangent of the same vector, so each iteration serialises on Isa::Atan. The comment claims each stage calls one library function per vector and that its vectors run independently, but this stage chains the lookups onto the arctangent.

I'm splitting the stage in two. The first loop only computes D and the clamped gamma. It stores D into distance2 as it already does, and it parks gamma in the logIntensity buffer. A second loop, indexed from 0 to end - from in steps of kLanes, loads gamma back and does the truncate, gather, interpolate and flag work. It then overwrites the same logIntensity slot with the log. Reusing logIntensity as scratch avoids another buffer. That works because each slot's gamma is read before its log is written, and each iteration touches only its own slot. I considered adding a dedicated gamma buffer, but it would add storage for no gain. The arithmetic doesn't change, only where the intermediate value lives between loops.

The index bases differ between the loops, so I need to check that they cover the same slots. The first loop writes at k - from. The second reads at k starting from zero, with the same kLanes stride and the same end - from bound, so the slots should line up. Tail lanes are padded through Lanes::Get with y at 0 and r at 1, so their gamma comes out at 90 and clamps to 90. That index already had to be valid in the tables before this change, so nothing new is required there. The flag store moves to index k as well. I also need to rewrite the header comment, since stages now call at most one library function per vector rather than exactly one.

A test should compare the log-intensities, distances and flags against the previous results, bit for bit. It should cover batch sizes that are and are not multiples of kLanes, and both Flagging settings. It should also include points above the source height, where gamma clamps to 90.